Several test fixtures each build their own scratch folder by hand. Each takes a temp-directory template, calls mkdtemp and asserts on the result, and the same lines are copied across suites. The settings test should get its fresh program folder the same way the other tests do, so that there is one place to fix or adjust how test folders are made.

Today SettingsTestDir::SetUp builds a "quovix_ini_XXXXXX" template under temp_directory_path. It runs ::mkdtemp on the string's buffer, asserts the result is non-null, and then appends "/" to form dir. The shell end-to-end and ShellRules tests repeat this pattern with their own prefixes. I am moving all of them onto a shared helper in TestHelpers.h, MakeTestFolder(prefix, path), which returns a bool so callers can wrap it in ASSERT_TRUE. Because this file then no longer calls mkdtemp itself, <stdlib.h> can go.

The helper fills a std::filesystem::path. Here dir stays a string with a trailing slash, because ProgramFilePath and the ini path are built by concatenating onto it. So I convert with folder.string() + "/" and leave the rest of SetUp alone. A failed creation should still stop the fixture at the assertion. The existing settings tests are what pin this down: they must pass with the folder made by the helper.